Every backend that can read results step by step repeats the same execute and executeParams code: open a cursor, then fetch everything. New providers have to copy it again. I want that behaviour to be the base class default, so one place defines how a full result is collected.

Right now the base Backend only gives openCursor a default, and that default throws "This provider cannot read results step by step." Each cursor-capable backend then overrides execute and executeParams with the same bodies. The SQLite backend calls fetchAll(openCursor(sql, nullptr), rowsFetched). The other backend calls fetchAll(m_session.openCursor(...)), which is the same thing, since its openCursor override just forwards to m_session. I plan to write those two bodies once in Backend, routed through the virtual openCursor, and delete the copies. A provider that keeps the throwing openCursor will then throw that same message from execute too, unless it still overrides execute itself.

I still need to check that execute and executeParams are declared virtual, not pure, in the header. Other providers may override them with real logic, and those should keep working. Tests should show that a cursor-based backend still passes rowsFetched through and binds params as before.